Importing purchases from the books at two workstations for the same period brings the same documents in twice, as duplicate closed purchase invoices. A document whose number already exists as a closed purchase invoice should be skipped. The "imported" count should reflect only documents actually inserted.

Right now ImportPurchasesFromBooks reads each document and, unless it is skipped, calls insertDocument, then increments imported. insertDocument opens a Transaction and inserts the invoice_db head and lines without checking whether that document is already there. Two workstations running the same period both insert everything. A check outside the transaction would still race, so I put it inside insertDocument's transaction. There I select an invoice_db row with InvClose = 'PurcC' and ShiftSet equal to the document number, truncated with left(Width::ShiftSet), using "for update". A second importer that reaches the same point then probably waits for the first to commit and sees its row.

insertDocument already returns qlonglong. If the invoice is already there it returns 0, and the caller counts imported only when the result is non-zero. The skipped list stays for read failures only. Duplicates are not errors, so they should not trigger the "Something went wrong" message.

A test should import the same period twice, or from two connections. It should end with one PurcC invoice per number, and the second run should report zero imported.